The help-page test breaks for language codes that carry a region, such as Brazilian Portuguese. The catalogue spells these "pt_BR", but a translated help page declares its language the HTML way, "pt-BR". The test should accept either spelling, so that regional translations of the help can be checked like any other.

Right now the help-topic check requires every translated page under ":/help/<code>/" to contain `<html lang="<code>">` with the code exactly as the catalogue writes it. That holds for bare codes like "en", "de" or "ru". It fails for regional codes such as "pt_BR" or "zh_CN", because a correct HTML lang attribute uses a hyphen, not an underscore. I don't want the help pages to carry a malformed lang value just to satisfy a test, so the test has to give way.

I'll accept either form: the code as given, or the code with '_' swapped for '-'. `QString::replace` changes the string it is called on and `code` is const here, so I copy it first with `QString(code)`. I'll add a short comment explaining why there are two spellings. The rest stays as it is: the anchors must still match the Russian page, and each language folder must still have its own help.css. For bare codes the two candidate strings are identical, so nothing changes for them.